Running the test suite floods the output with encoder statistics that FFmpeg prints at its info level. This noise buries real failures and makes the test logs hard to read. The test run should stay quiet about these routine statistics while still showing FFmpeg warnings and errors.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, then initialises gtest and a QApplication, creates a scratch QTemporaryDir and points vm::SetAppFolderForTesting at it. Nothing sets FFmpeg's log level, so libav's default threshold applies. The encoders that tests drive probably print their per-encode statistics at the info level, and all of it lands on stderr next to the gtest output.

I'll include libavutil/log.h inside an extern "C" block and call av_log_set_level(AV_LOG_WARNING) right after the QApplication is constructed and before any test runs. The level is process-wide, so setting it once here covers every test. I'm choosing the warning threshold rather than AV_LOG_QUIET or AV_LOG_ERROR because genuine warnings about codecs or formats are still useful when a test fails. I won't install a custom av_log callback; that would be more machinery than this needs. The production logging setup stays as it is, since the change lives only in the test entry point. There is nothing to assert in a test. The check is that the suite's output no longer carries encoder statistics while warnings still appear.